The sim directory mixes the network-facing protocol servers (Prologix and VXI-11) with the simulated bus, configuration and tracing code. The protocol servers should be grouped in their own subdirectory so the layout is easier to navigate. The simulator entry point must keep building after the move.

Today the simulator entry point includes prologixserver.h, vxi11calls.h and vxi11server.h straight from sim/, next to simbus.h, simconfig.h and simtrace.h. Once the server headers live in a servers subdirectory under sim, these three include paths go stale and the file stops compiling. I only need to point them at sim/servers/. The other sim headers and bus/clock.h stay where they are, so their includes remain unchanged. I'd rather fix the paths than add sim/servers to the include search path, because the full path keeps it clear where each header lives.

The move reaches beyond this file. The build configuration that lists these sources probably needs updating. Any other file that includes these headers, including the servers' own .cpp files and tests, still needs checking. The real test is that the project builds cleanly and the simulator runs as before, with --listen and --vxi11 behaving the same.